When an SMS send or a card recharge ends with an unknown result, the recharge dialog still shows the last balance as if it were settled. The balance may not yet include that charge or booking, so users can be misled. The dialog should mark its balance as unconfirmed while that holds, and drop the mark once it no longer does.

Today RechargeDialog::OnBalance writes the principal plus " 元" straight into the balance_ label and keeps nothing. The service is getting a way to tell views that the balance may leave out an SMS or recharge whose result is unknown. For that it calls OnBalanceUnconfirmed on each view, and on a newly attached view when the state is already set. The dialog can only redraw the label on that call if it remembers the last amount. So I keep balanceAmount_, a balanceKnown_ flag and balanceUnconfirmed_, and build the text in one ShowBalance helper that appends balance::kUnconfirmedMark when needed. This mirrors what CUserInfoDlg and SmsDlg do.

The edge case is the unconfirmed signal arriving before any balance. Then I only store the flag and leave the label alone, so no bare mark shows. The header needs the override, the helper and the three members. A test should check that the mark comes and goes with the flag, and that it is applied to a balance arriving later.